The patch-folder tests point the synth's patch label at a plain int. The engine now handles the patch label as a real text view, and the editor shows the patch name in it. The tests need a real label so they still compile and test the actual label path instead of a placeholder.

In two patch-folder tests, FailedSaveKeepsTheOldFileAndTheLabel and LabelRulesWhileTheLabelExists, a local int stands in as the label, and its address goes into synth->patchTextLabel. That only worked while the member was an opaque pointer. The synth header now forward-declares VSTGUI::CTextLabel, and the editor code makes a PatchTextLabel view. So the member is probably a CTextLabel pointer now, and an int address no longer fits. showPatchName may also write into it. I construct a VSTGUI::CTextLabel on the stack with a 106 by 18 rect, matching the PatchTextLabel node size, and initial text "PATCH". For that I include the VSTGUI header that declares it.

Everything else stays the same. Both tests still set the pointer, and LabelRulesWhileTheLabelExists resets guiRefreshRequested and expects savePatchFile("other") to fail. The label lives on the stack longer than the synth's use of it within each test. Whether the synth clears the pointer before the label goes out of scope still needs a look. The tests should keep pinning down that a failed save leaves the old file and the label's name unchanged.